Today the field-walking tests cover only the number fields of the work-site window, and the same holds in the other windows: the due-date register, the cash book and the document tools. Date fields are never typed into. Nobody checks what happens when a window is left by Escape, "Annulla" or the close box while a field holds text it refuses. I want the walk to cover date fields too, and each window to be opened again and left every way. That should show a refused text never blocks closing and never stores anything.

Right now the work-site test builds a NumberFieldWalker, hands it the answers, and queues one driver for the dialog that opens when "GestioneCANTIERI1" is triggered. After that it checks that the driver ran, that something was walked, and that every field reads alike. The walker only knows number fields, and the window is opened a single time and closed whatever way the walk closes it. A date field, or a window closed on a refused text, is never exercised. I am generalising the walker into a FieldWalker that also types into date fields. I am also giving it a list of exits and a leave operation that puts a refused text in a field and then closes the dialog by one particular exit. All the walker-based tests in four files switch to it together: work sites, documents, due dates and cash book.

For the work-site test, I don't write a separate test per exit. I loop over FieldWalker::exits and trigger the same menu action each time, queuing one driver per pass. That way the window is really reopened from the menu for every exit. I don't use the documents helper here because this test has no fixture method for it. Each pass has to assert that its driver ran. Otherwise a dialog that never opens, or an exit that falls through to some other handler, would pass without anyone noticing. The final assertions about non-empty walks and reading alike stay as they are. The test name now mentions dates.